When the tunnel tool fails, its output can name the service domain in an error, for example a failed lookup of api.trycloudflare.com. That mention is wrongly reported as a tunnel address. Only an address the tool actually announces, with its scheme, should count.

Right now detectTunnelURL takes a piece of link text that ends in the service suffix and parses it with QUrl in StrictMode. It accepts the result whenever url.isValid() holds. A bare name like "api.trycloudflare.com" parses as a valid relative URL: it has no scheme and no host, and the whole name sits in the path. So an error line from a failed request is reported as a tunnel. The tool prefixes its real announcement with the scheme, so the check belongs on the parsed URL: valid, a non-empty host, and a scheme of https or http. I'll put that in a small helper, isTunnelAddress, in an anonymous namespace, and use it where the candidate is decided.

I'd rather not tighten the link scan to look for a scheme in the raw text. The parsed QUrl already separates scheme and host, and checking those is clearer. Requiring the host as well rules out scheme-only oddities. Tests should show three things: the "lookup … no such host" line yields nothing, an https address is still detected, and an http address is accepted too.